Several test suites each carry their own throwaway temp-folder helper. The images helpers define a `TempDir` class, and the engine, glyph and pdflib tests have their own near-copies, each slightly different. I want one shared helper used everywhere, so scratch folders are named, created and cleaned up the same way.

The images test header defines its own `TempDir`. It builds a path under `temp_directory_path()` from a fixed prefix, `getpid()` and a static counter, then creates it. `File(name)` joins a name onto it, and `path()` returns the `std::filesystem::path`. The destructor calls `remove_all` without an `error_code`, so a failed cleanup throws inside an implicitly `noexcept` destructor and ends the program through `std::terminate`. The engine's `ScratchFolder` builds its path the same way with a different prefix, but its destructor passes an `error_code` to `remove_all`. The glyph one uses `mkdtemp` instead, and pdflib already wraps `testkit::TempFolder`. That is four variants of one idea.

Rather than fix the throwing destructor in each copy, I'll make `TempDir` an alias of `testkit::TempFolder` and include the testkit header. That keeps the name the images tests already use. I still need to check two things. First, that `TempFolder` can be default-constructed the way the images tests create `TempDir`. Second, that callers treating `path()` as a filesystem path still compile, since glyph callers now assign `path()` straight into a `std::string`. The drop of `<filesystem>` and `getpid` is probably fine, but I'll leave those includes where other helpers may use them. The existing images tests should still pass and leave no folders behind.